The display-list tests for square glyphs, and for glyph figures in general, assume a fresh GL context numbers its lists from 1. Mesa 25 starts at 32, so they fail there. They should check sharing and deletion without depending on how the driver numbers lists.

Today DisplayListsAreMadeOnceForAllNodes renders twice, then makes the context current. It asks glGenLists for one name and expects 3, and checks that glIsList holds for 1 and 2 before release and fails after. The glyph-figure test does the same with 1 + r.lists. GL leaves list names to the driver: Mesa 22 starts a fresh context at 1 and Mesa 25 at 32. The numbers baked into the tests therefore test the driver, not our sharing.

I'll give the offscreen fixture a helper that makes the context current and collects every name below 2^16 for which glIsList is true. The tests then check three things. After the first render the square has exactly 2 lists, and a figure has r.lists. After the second render the set is the same, so nothing is rebuilt per node or per frame. After release the set is empty. Scanning is slower than one glGenLists call, but it doesn't guess the starting point. The fixture needs <vector>, and the comment about fresh contexts numbering from 1 has to go.